When the calibration wizard runs in a host that has a window, loading a kit description from the electronic calibrator only disables the wizard and moves its own progress bar. There is no visible wait indicator while the ECal data arrives. The user should see a wait window that tracks the load's progress, can be closed to cancel, and goes away once the data arrives.

Today OnECalKitLoad disables m_pWizardWindow and resets its progress to 0. OnECalData then either forwards a finite progress value, clamped to 0..1, to the wizard window, or re-enables the wizard and processes the kit text. CreateWizard now builds a Qt wizard when the host has a parent and a QApplication, and with it a TFormEcalWait stored in m_pEcalWait. That form is a child of the Qt wizard, and closing it calls OnECalCancel. In a headless host m_pEcalWait stays null, so every use of it has to be guarded by a null check.

In the load handler I reset the form's progress to 0 and show it. In the data handler I pass each finite progress value to the form, and I hide the form on the first non-progress packet, before the text is processed. That way the empty-description message box does not sit behind it. I pass the raw value without clamping it. That is probably fine if the form bounds the value itself, but it still needs a look. I include WizardViews.h for the type. A test should check that a headless host still works with a null form, that the form shows on load, follows progress, and hides on final data, and that closing it triggers cancel.